The camera wrapper can show live view and save single images, but it cannot record live view to a video file. Users want to record live frames into an AVI for a set duration, and to have any recording end cleanly with its files finalised when preview is stopped.

Right now LiveViewWorker converts each frame, updates frameInfo_, calls CountFrame and delivers the frame to the application's buffer. Nothing outside the worker can tell cheaply that a new converted frame exists. StopPreview only flips captureState_ to idle and stops the camera transfer. Recording has to run on its own thread that owns the AVI writer and its rows image, so the worker must not block on file I/O. I'm adding an atomic frameSerial_ that the worker increments right after CountFrame, before delivery. The recording thread can then poll the serial and pick up each new frame, and a delivery failure that skips the rest of the loop body doesn't hide a frame from it. This is simpler than a queue or an event per frame.

StopPreview now also calls StopRecording, which is meant to end the recording and join recordThread_ so the file is finalised. The header's comments on Record and the members describe this behaviour, but StopRecording itself still has to be written and checked. It runs even when no capture was active, so it must be harmless when nothing is recording and safe to call twice. Tests should pin down a few things. Stopping preview mid-recording must leave a valid, finalised AVI. With a small SetRecordFileLimit, output must split into NAME_001.avi and onward. A failed write must end the recording and post code 12.